When an export ends before its last row, the spreadsheet export and the text-file export both have to decide whether it was stopped or its fetch failed. Each keeps its own copy of that decision, and the two copies are identical. This includes the rule that a fetch error arriving after a stop request counts as a stop. If someone changes the rule in one place and not the other, the two formats can report different outcomes for the same interrupted export. I want a single definition that both exports share, with no change to the outcomes they report today.

Right now `closeSpreadsheet` and `closeTextFile` each open with the same block. It sets `failedFetch` when a stream is present and its `fetchStatus` is nonzero. It sets `stopped` when not every row was handed, when the stream says it was cancelled, or when the fetch failed while `stopRequested()` is true, since a stop also cancels the driver's call. If the fetch failed and the export was not stopped, the block copies `fetchStatus` and `fetchError` into the outcome. Then, after the file is saved or closed, the write-failure branch takes priority. Otherwise `stopped || failedFetch` picks Stopped or FetchFailed and the path is renamed with `keepAsPartial`.

Nothing is broken yet, but this rule is subtle and it is duplicated word for word. I'll pull it into one const member, `endBeforeTheLastRow`. It takes `allHanded`, the stream pointer and the outcome by reference. It returns an `std::optional<ExportOutcome::End>`: Stopped, FetchFailed, or nothing when the export ran to the end. I'm returning an optional end rather than two booleans because both callers only need one thing, which end to record. The old `stopped ? Stopped : FetchFailed` ternary then becomes `*early`. Writing the fetch status and text into `out` inside the helper keeps the rule "only a real fetch failure carries its status" in the same place as the classification. Returning a small struct would just push that copying back into both callers.

Order matters. Stop has to be tested first, so a failed fetch under a stop request never copies its status. The FetchFailed case is only reached when `failedFetch` holds and none of the stop conditions do. The helper has to run before save or close, as the current block does, and the write-failure branch must still beat it. In that case `out.end` becomes WriteFailed, but the fetch status may already be in `out`. That matches today's behaviour, because the current block also fills those fields before the write check. I'm keeping it as it is rather than changing it as a side effect. A null stream, as with grid exports, gives Stopped only when `!allHanded` and otherwise nothing.

The header needs `<optional>` and the private declaration, with a comment saying what it returns. Both callers keep their own row counting: `rows` is passed in for spreadsheets and `linesWritten() - leadLines` is used for text files. Those stay put. I should check whether any other close path copies the same logic, though I don't expect one.

Tests should pin down each case for both formats. First, every row handed with a clean stream gives a normal end and the original path. Second, `!allHanded`, or a cancelled stream, gives Stopped with a partial path. Third, a nonzero fetch status plus a stop request gives Stopped, with no fetch status or error in the outcome. Fourth, a nonzero fetch status without a stop gives FetchFailed, with the status and text copied. Fifth, a save or close failure still gives WriteFailed even when the fetch also failed.